Moving to a screen is done through a free function, SwitchScreen(App&, Screen), which lives in its own header apart from App. Every test and caller has to include that extra header and pass the app in by hand. Switching screens should be a member of App itself, so the app owns its screen changes and callers need only "app/app.h".

This file is a Qt test of the chart menu. It includes "app/screen_switch.h" only to call SwitchScreen(*app, Screen::Plot), once in the fixture's SetUp and once in the triple-search test after it sets new dates. Once App has a SwitchScreen member, that header has no reason to be included here. I swap the include for "app/app.h" and make both calls app->SwitchScreen(Screen::Plot). What the test does stays the same: SetDates, switch to the plot, then Settle.

I could keep a thin free-function wrapper so the callers stay untouched. I'd rather not, because the point is to have one way of switching screens. That means every caller moves in the same step: the other Qt tests, the printout and plot fixtures, and the CLI chart picture. The chart picture also begins using the app's own SetDates. Files that already include app.h just drop the screen_switch include. The tests themselves check the result: the menu items and the search-in-progress case must still behave as before after the switch.